When Departurecal runs with the Redlich-Kwong option (optionno 3) at an extreme temperature such as 1e11 K, an arithmetic fault in choosing the stable root is swallowed and nothing is reported. It should report "error in departure calculaton", as the departure does for every other equation.

Today this branch computes the compressibility roots, fills the a and b parameters, mixes them, and calls stableRoot before handing the chosen Z to departureMember. The whole body sits inside a try that catches ArithmeticFault and returns nullopt. Picking the stable root evaluates the equation again, so at 1e11 K it can fault. When it does, the outer catch drops the fault silently and no departure message is recorded. The per-equation members report through trap with "error in departure calculaton", but this root choice happens outside any such trap.

I will wrap the parameter fill, mix and stableRoot call in trap with that same message. Since trap works on EosResult, I will pack Z into the first slot of an array padded with zeros, return nullopt if the trap fails, and otherwise pass (*Z)[0] on to departureMember. The outer catch stays as it is. I am not moving stableRoot inside departureMember because the other equations already use that member, and this keeps the change local. A test should run Departurecal at 1e11 K with optionno set to 3. It should expect the MixtureDeparture host to show "error in departure calculaton" and the same report slots that the NaN-pressure departure case expects.